The service tests cover directives our own filter refuses, but nothing checks what happens when a directive is allowed yet OpenVPN itself rejects the configuration. In that case the engine should end with exit code 1, never report connected, leave no runtime entries behind, and show OpenVPN's own error.

At present, refusedDirective checks the path where our filter stops a profile line. It expects "Refused directive" and "Exiting due to fatal error" in the output, exit code 1, and an empty runtimeEntries(). A second failure path is not pinned down. A profile can pass our checks and still be invalid to OpenVPN, which then quits before its management socket exists. The engine probably has its own handling for that early exit, and I want a test to guard it.

I am writing a separate test, openVpnRejectsConfig, rather than adding a row to refusedDirective_data. The expected output is different: OpenVPN's "Options error:" instead of our refusal message. The test builds a profile with "proto bogus", starts the engine with kPassword, and waits up to kStepMs for it to finish. It then asserts that the output contains the options error and does not contain kConnected, that the exit code is 1, and that runtimeEntries() is empty, so no runtime state leaks. The test also needs a matching slot declaration.